Opening a file that is not a project — an image, a capture, a huge binary, or an INI without project sections — is not refused with a clear reason. The program should check a file before treating it as a project, size-limited and parsed the same way as a real load.

Today ProjectIniReader::FromFile reads the whole file with tryReadFileBytes, treats a missing or unreadable file as empty, and parses the bytes in place. It handles a UTF-8 byte-order mark by keeping those lines whole so that paths survive. The project-file check I am writing reads the bytes itself, through readFileBytesUpTo with a cap, so that it can report "too large" or "cannot be read", and it rejects binary data before any parsing. After that it needs to ask whether a [PROJECT] section or any slot section exists. Opening the file a second time through FromFile would also lose the cap and the error reasons.

So I am splitting FromFile. It keeps its read-and-empty-on-failure behaviour and hands the bytes to a new FromBytes, which takes over the BOM detection and line splitting unchanged. The header gains the FromBytes declaration and a HasSection that looks up the upper-cased name, so the check is not case-sensitive. Tests should pin down three things. FromBytes must give the same reader as FromFile for the same contents, with and without the mark. A file that has only a slot section must count as a project. A lower-case [project] heading must be found.